Checking whether a page is upside down always reads each of up to three sample text lines twice, once as they stand and once turned half way round. On ordinary upright pages with clear text the second reading is wasted recognition work and makes orientation checking slower than it needs to be. When the upright readings alone already show with high confidence that the text stands the right way up, the check should stop there. Pages that are really upside down, or whose upright readings are weak, must still be judged as they are now.

Right now HalfTurnReadsBetter picks the longest chained lines, builds a lighting-normalised strip image for each, and inside the same loop reads every strip upright and then reversed. Each reading adds character weight times word confidence to score[0] or score[1]. Because the two orientations are interleaved strip by strip, no decision can be made until every turned reading is also done. That turned work, run on pages that are plainly upright, is the cost I want to avoid.

I will first collect all usable strip images into a vector, then loop over the orientations on the outside and the images on the inside. After the upright pass I know score[0] and the total upright character weight. If the score passes a minimum and the average confidence per character is high enough, the turned reading cannot win, so I return early. I also reverse the images in place, which is fine because the turned pass is the last use. The early return gives true, the same value as normal completion, while false is kept for a ReadWords failure. So the bool probably means success, with the orientation verdict held elsewhere, probably an out parameter left at "not turned". I need to confirm that. The new thresholds need defining near the other tuning constants, aiming at about a dozen confidently read characters.

Edge cases: with no usable strips both scores stay zero and the noise handling further on applies as before. With zero characters the score threshold stops an early exit. A test should show that a crisp upright page skips the turned ReadWords calls, that an upside-down page is still found, and that weak upright text still goes through both passes.